Custom edits, the tileset change among them, tell the edit machinery how to swap, release and size their payloads, but nothing about the state they leave the map in. An edit journal that records steps therefore cannot describe a tileset change compactly. It needs to learn the new tileset after a step, an undo or a redo, so that it can record it.

Today kTilesetOps carries only swap_tileset, release_tileset and tileset_bytes. EditCustomOps is gaining a fourth member, forward, which describes for the journal what a custom change (or its undo or redo) just put into the map. If it is null, the journal falls back to keeping the whole map after that step. For tilesets that fallback would be wasteful, since only the bitmap changed.

Because the tileset is exchanged whole, the simplest forward ignores the payload and hands the map to journal_put_tileset. After the swap the map already holds the bytes that apply, whether the step was done, undone or redone. This follows the attribute ops, which forward map->attributes instead of reading the payload. Here I have to include map/edit/journal.h. A test should apply a tileset change, undo it and redo it, then check that each journal step records the map's current tileset bytes and that the whole-map fallback is never used.